Re-sorting a long display list is slow because every box goes back in one at a time, on one thread. Each depth comparison reads the boxes' current face flags, so comparisons cannot run ahead of the insertions or in parallel. I want a whole-list re-sort to spread its depth comparisons across several threads while giving exactly the same order as inserting the boxes one by one. Rules that cannot support this should keep working as they do now.

Today CDepthComparer::Compare takes two boxes and their flags and reads each box's attribute word, with its face nibbles, from the box itself. The joint rule's Visible check and OpenEdges work that way, and so does CompareFaceCentres. The comparer also caches the edges of the last box in m_first, keyed only by m_edgesOf. So a comparison's answer depends on whatever state the boxes hold at that moment. Later insertions close faces, so one comparison gives different answers at different points of an insertion order. That ties comparisons to the serial insert.

I'm adding a Compare overload that takes wordA and wordB explicitly. OpenEdges and CompareFaceCentres get the word as a parameter, and Visible and JointRule work on words, not boxes. The current call keeps its signature. The edge cache now keys on the pair of m_edgesOf and m_edgesWord, so a cached edge set is not reused when the same box comes with a different word. Each thread gets its own comparer through MakeConcurrentComparer, so the cache does not need to be shared. The hit test still reads the box's own visible bits. That is sound once PrepareInsert has run, since later insertions only close faces, and I document that requirement rather than enforce it. The display list needs a re-sort plan and per-node step numbers, and it falls back to ResortOneByOne when the rules return no comparer. Tests should check that the concurrent re-sort gives the same order as one-by-one insertion, including joint cases where visibility decides. They should also check that the cache does not serve edges from a stale word.